The simulated radio always hands its echo and its reply to the program together, or paced as one line. A real radio echoes what it has read and answers only once it has done the work, so the echo and the reply arrive apart. Because of this, waits in the program that break on split arrivals are never exercised. The simulator needs a command-line way to behave like such a radio.

Today the simulator's main reads options for link, dump, pacing, USB, USB latency, faults, hangup, reply letters, exit-after-end, verbose and quiet. It then configures the SimRadio from them. Inside take(), send only appends to m_out and leaves pumping until take ends, so an echo and its reply leave in one write. onReadable also reads up to a whole 4096-byte buffer at once. I want a --separate-writes option that the help text describes plainly. It should be passed to the radio through a new setter, the same way setPacing is.

In SimRadio, send has to pump even while taking when this mode is on. onReadable should read in USB-packet-sized pieces, so one request echoes in as many parts as an adapter would make. The same mode probably shows up a problem on the Link side: Link's waitFor may release bytes that the driver held and then never look at them again, because readyRead is not re-signalled from inside itself. The generous burst slack there also seems worth tightening. A test should run a full session with separate writes, with and without pacing, and check that every exchange finishes without waiting until the window ends.